Requests sent through a freshly started Mijia gateway sometimes time out every time, for as long as that connection lasts. It looks like a race with the connected event: when the event loop is fast, the handler runs before the client knows about the gateway, so the connection never makes its own subscriptions, including the reply topic. Starting a gateway should reliably leave it fully usable. A failed start should leave no stale registration behind. Separately, tests need a way to ask how many daily certificate refresh jobs have been started.

Right now `start_gateway` builds the `MipsGateway` and awaits `gateway->start()`. Only after that succeeds does it insert the gateway into `gateways_`. It adds it to `group_gateways_` only when there is a `group_id` and `gateway->local()` is true. The start queues the connected event, and that event's handler looks the gateway up to set up the connection's subscriptions. If the handler runs before the insert, it finds nothing, the reply topic is never subscribed, and every request on that connection times out.

The fix is to register the gateway in `gateways_`, and in `group_gateways_` when grouped, before calling start. I work out the grouped condition once, so that registering and cleaning up use the same test. I could instead have the handler retry or wait for the entry, but that spreads the ordering problem across other code. Registering first is the direct fix. The catch is that a failed start would now leave entries behind. So on failure I remove them, but only if the entry still points at this same gateway. A later start for the same virtual did or group may have replaced it while we were suspended, and that newer entry must survive. After that, the error is returned as before. A Cloud gateway whose row still carries local data stays out of the group map, as it does today.

I also add `cert_jobs_started()`, declared in the header. It reads the size of `cert_refresh_registry_` under `cert_refresh_mutex_`, so tests can count daily certificate jobs. Tests should check three things. First, a gateway can be found from inside its connected handler, and its requests get replies. Second, a failed start removes both entries. Third, a failing older start does not remove a newer gateway registered under the same key.